An MDI child window today does not appear when it is created: the host has to show it, and when shown it lands wherever the window system or the MDI area puts it. Worse, when the host answers a close with "hide", a child inside an MDI area is not hidden; the sub-window deletes itself, taking the form with it. Wanted: a new child becomes visible on its own once it is built, unless the host has already shown or hidden it. On first showing it is centred, in its MDI area or over the host's main window. "Hide" really hides it and keeps it alive.

Right now the TMDIChild constructor only registers with the host through MDIChildCreate and leaves visibility to the caller. showEvent just forwards to QWidget and calls FormShow for non-spontaneous shows. In closeEvent the caHide case simply accepts the event. For a plain top-level window that hides it, but inside an MDI area the QMdiSubWindow deletes itself when its close is accepted. Accepting also hides only the inner widget, not its frame. So the host's "hide" behaves like "free".

Showing in the constructor would be too early: the descendant's constructor has not run yet, and the host has not had a chance to call addSubWindow. So I queue a call back to this object and show then. If the host has already shown or hidden the frame, the Qt::WA_WState_ExplicitShowHide attribute is set, and I leave it alone. The frame is watched_ when the widget sits in a sub-window, otherwise the widget itself. Centring belongs in the first showEvent, guarded by a new placed_ flag. At that point the sub-window is in its area and has a size. I centre the sub-window on the area's viewport. A window of its own is centred over its parent's top-level window. A child with no parent is left where it is. For caHide, when there is a sub-window or WA_DeleteOnClose is set, I ignore the close and hide the frame instead. That frame is probably the same watched_-or-this choice already made earlier in closeEvent, which I need to check.

The header needs the two private helpers, the flag and a note on the new behaviour. Tests should pin down four things. A child is not visible right after construction, becomes visible once posted events run, and is centred over the main window. A sub-window is centred in its viewport. A host-hidden sub-window or window stays hidden with no show reported. In an MDI area, caNone keeps the window visible, caHide hides it but keeps it alive, and caFree destroys it, each with single create/show/close/destroy calls.